A worker's standard error is today the run's own. When the run's standard error is a file, a worker's complaints (its own or the sanitizers') land in a file it may not grow. Those complaints should still reach the run's standard error, bounded, without costing the worker anything.

Today TWorkerProcess keeps its channel as a plain int, FChannel. Spawn gives the worker our standard error directly, so whatever it writes goes straight into whatever that is, which may be a file. Because the channel is a bare int, it also needs manual closes, such as in the constructor's catch and after a failed start in Bury's path. My plan is to give the worker a pipe as its standard error instead. I keep the read end, non-blocking, in FDiagnosticsEnd. An FDiagnostics relay then copies from it to STDERR_FILENO while the worker is awaited, capped at kDiagnosticsBytes, with the rest dropped. When the worker ends, kLastWordsPatience bounds how long we wait for what it says. A pipe rather than a file is the point, because the worker must never grow a file and never block on us.

I'm switching FChannel to TDescriptor as well. If creating the second pipe throws after the socket pair exists, every end is then closed without hand-written cleanup. I'll close the worker's ends in the parent once Spawn has duplicated them, so that EOF arrives when the worker dies. Await probably has to pump the relay, and that still needs a look. For a test, I'll point our standard error at a temporary file, send the complain trigger, and check two things: the complaint text appears in the file, and the reply still comes back with Decoded false.